The power-cut tests for runs rely on an emulated file system built on libfuse3. They do not show what happens on a real journaling file system when power fails right after a run, or right after that run is undone. I want a test that puts the search folder, the destination and the journals on a real XFS file system and cuts power at both of those points. After each cut, every archive must be whole in exactly one place. A run that reports itself undone must really be undone, and a run that does not must still be undoable. This needs root and xfsprogs. Without them the test skips.

The power-failure coverage so far goes through PowerCutFs, a FUSE file system that is skipped when the build has no libfuse3. It only models durability the way the emulator understands it. A real kernel file system can reorder or drop metadata and data in ways the emulator does not capture, and those are the cases that break the tool's durability assumptions in practice. XFS can be shut down without writing its log, which is what a power failure does to it. Anything not yet made durable is then gone on the next mount, so it is a faithful target.

I am adding a LoopXfs helper next to PowerCutFs in the test support code. It enters a private mount namespace, creates a sparse 320 MiB image (XFS's minimum), formats it with mkfs.xfs and loop-mounts it. Its PowerCut runs xfs_io's shutdown, unmounts and mounts again. When any step fails, mounted() is false and the test skips with a note that root and xfsprogs are needed. The destructor detaches the mount.

In the test, `state` is pointed into the image so that the journals are subject to the same cut as the archives. I create 60 archives with distinct sizes and contents and then call sync, so the setup itself survives the first cut. The check merges both trees. Any destination name that is already in the search folder is reported as being in both places. Any album that is missing or has different bytes is also reported. Names starting with "." are ignored, because hidden bookkeeping files are probably left in those folders.

After the run and a cut, the check must be empty and --runs must still report " 60 moved". The undo can legitimately be lost if it had not reached the log. So the test does not insist on "undone" after the second cut. If the listing lacks "undone", a second --undo must succeed. In either case, the search folder without hidden files must end up byte-for-byte equal to the originals.